Files saved by a Windows editor often start with a UTF-8 byte order mark. Today the import and GPS readers can take those bytes as part of the first line, so a section header or first record may be missed. Every reader should read such a file exactly as it reads the same file without the mark.

This test already feeds each reader's CR LF text in every line-end form that lineEndForms produces. It checks the CR LF result against hand-worked values and requires every other form to give the same result. A byte order mark is a separate axis from line ends, so I don't put it inside lineEndForms. Lines and IniFile have their own mark tests with their own expectations. Here I only append one more form per reader: the CR LF text with the three mark bytes in front. That means forms can no longer be const. The existing loop then demands that the result, header, sensors and everything else it compares match the plain CR LF outcome.

The fix itself belongs in the shared line layer. forEachLine, firstLine and LineAssembler drop a whole mark at the very start, so every reader benefits at once. Some reader that does not take its lines from that layer would still fail, and this test would show it. I also update the header comment so it names the mark among the forms each reader must accept.